When the VST3 host asks for parameter values to be settled while it is actively processing audio, the main thread currently takes the processing turn itself to flush the pending host values. That can cost an audio block and be heard as a dropout or gap. The wanted behaviour is that, while the host processes, settled host values reach the plugin through the next ordinary audio block, with no block silenced. If blocks have stopped arriving, the values should still be flushed from the main thread as they are today.

Today serveMain flushes under a MainTurn whenever a flush is wanted or host values are waiting, and either settle is true or processing is false. So with settle set during processing, the main thread grabs the turn, and the comment on the new logic says holding that turn would silence a block. The plain path is already that the next block takes host values when processing runs. What I need is for the settle case to wait for that block and skip the forced flush when the block has taken the values.

I will add awaitBlock. It reads blockStarts with fetch_add(0, acq_rel) so the read is part of the release sequence the audio thread's next start reads. Then it polls blockEnds until it goes past that start count. It yields for the first 64 spins and then sleeps 50µs at a time. It gives up if blockEnds has not moved for 250ms, which covers a host that says it is processing but has stalled. In serveMain, carried is true only with settle, processing, waiting values, a block that finished, and then no values still waiting. Otherwise it falls back to the old MainTurn flush. So a stall or values left waiting still flush as before. Some care is needed: the audio thread probably has to bump blockStarts and blockEnds at the start and end of each process call. Those counters and the declaration belong in the header and the process path, and I still need to check them.

Tests should cover three cases. First, a settle during steady processing delivers the values through a block with no block skipped. Second, a settle while processing is flagged but no blocks run returns after the timeout and flushes. Third, a settle with no waiting values does not block.